The suite has no customer inquiry program. Users need to look up one customer's journal transactions and list overdue accounts from the menu, by the name DUNVEL, like the other programs. It should stay usable on full-size files: a 32,767-entry journal and 32,767 customers.

Today registerAllPrograms wires up VOSKER, HOLVERD, HELDAN, PARQUIN and the rest. Each one is registered under an upper-case name, with a run function from its own namespace and the flag false. Nothing answers to DUNVEL, so the supervisor has no customer inquiry to start. The program itself lives in its own customer_inquiry module. Here I only include its header and register customer_inquiry::runDunvel under "DUNVEL" with the same false flag as its neighbours. I put it just before PARQUIN, next to the other customer program. Registering it here, rather than in a separate list, keeps one place that knows every program.

The inquiry scans whole files, so reading one record per call would be slow. Frame gains readRecords for a run of records, and readRecord becomes the count-of-one case. A skipped read must still pad to the record length times the count, with at least one record, never a short buffer. A headless benchmark should drive DUNVEL through the registry on large files and end with it waiting for a key in DUNVEL. The customer it asks for should page through its transactions correctly.